In the text painting code, the local that holds the font chosen for an item (the control's own font, or the layout font when it has none) has a vague name. Name it clearly, as the font the item asks for, with no change to how text is painted.

In paintText, when an item has text, the code picks control.font if it is set and otherwise layoutFont. It uses that pointer as the key into the fonts cache. On a miss it builds a FontCacheEntry from reportFont and stores the line spacing scaled by DesignTwipsPerPixel. It then wraps when the rect is at least twice that spacing tall. The local is called `spec`, which only repeats its type, FontSpec. It doesn't say that this is the font the item wants as opposed to the layout default, and a name that short may also shadow or be confused with other `spec` names in the file.

I'm only renaming it to `wanted` in all three places it's used: the find, the reportFont call and the insert. I'm not restructuring the lookup. The cache stays keyed by pointer identity, so items that share a FontSpec object still share one entry. The fallback to layoutFont is unchanged. No test needs to change. Existing rendering checks should still pass, and paintText should produce the same output as before for items with and without their own font. I'm tidying the duplicated benchmark window code alongside this, and it is separate from this rename.